The application never tells users when a newer release is out. After start-up it should ask the maker's version file once, if the settings allow it, and announce a newer version in a dialog. Without a network connection it should only log. A version the user chose to skip should not be offered again.

Today CApplication::initialize ends after loading MainWindow.qml, and m_pVersionChecker is a plain QObject pointer that stays null. So nothing asks whether a newer version exists. I am giving it a real checker type, forward-declared in the header, built in initialize with the application name, version and version URL from CConstants. CApplication is its parent, so it is cleaned up with the application. Its NewVersionAvailable signal goes to OnNewVersionAvailable. Check runs only when m_Settings.CheckForNewVersion() is true. The checker still goes into the member when the check is off, so the connection exists either way.

The step comes after the engine load, so the dialog has QML to appear in. Skipping a version goes through CMainViewModel::ignoreSoftwareUpdate, which saves the choice to the settings file. OnNewVersionAvailable probably has to compare the offered version against IgnoreSpecificVersion. A test should call OnNewVersionAvailable directly and check four things: the dialog's title and text; "Skip" writes the version to disk; the same version again adds no root object; a different version shows the dialog again, and "Ignore" leaves the stored value unchanged.